In the batch entry window, every change to a row is written to the library and committed on its own. When a burst of barcodes is scanned, or several lookup answers arrive close together, that means a separate statement and commit for each one. This is slow and puts needless load on the database. Changes made close together should be written in a single go. No change may be lost when the window closes, when rows are stored or removed, or when another library's list is read. A change must never be written into a library other than the one it belongs to.

Today `save(index)` opens a `runAttached` block, prepares `BatchEntry::kSaveSql`, executes it for the single item at `index` and calls `commitRetaining()`. It runs on every cell edit, every scan and every lookup answer, so a quick sequence of scans produces one commit per row. The list is kept in the library only so it outlives a restart. Nothing needs each row committed the instant it changes; it only needs the rows committed soon and reliably.

I'll turn `save` into a cheap marker. It records the changed row's key in a `QSet<int>` and starts a single-shot `QTimer` with a short pause of 250 ms, but only if the timer isn't already running. I deliberately don't restart the timer on each change. A steady stream of scans would otherwise postpone the write indefinitely, so the delay stays bounded from the first change. I record keys rather than indexes because rows can be removed or reordered before the timer fires. The writer then walks `m_batch.items()` and executes the prepared statement for each item whose key is pending, all inside one `runAttached`, and commits once. A row that was removed in the meantime is skipped. A failure still goes to `keepFailed`, and the pending set is cleared either way, as before, when a failed write was not retried.

The pending writes must be flushed wherever they could be lost or could interleave badly. `hideEvent` flushes, since closing the window is the natural end of a session. `storeRows` and `removeClick` flush before their own transaction work, so pending saves never land after rows were stored or deleted. `load` flushes before it replaces `m_batch`. The writer checks that `db->databaseName()` still equals `m_loadedFrom`. If another library is now open, the pending rows belong to the old library's list, and writing them into the new one would be wrong, so they are dropped. Because `load` returns early when the name matches, this means the flush in `load` discards rather than writes. That is why flushing on hide matters.

The header needs `QSet` and `QTimer` includes, the `hideEvent` override, the new private writer, and the two members with a comment explaining the batching. The constructor sets up the timer and connects its timeout to the writer. The existing comment on `load`/`save` about each change being written still broadly holds.

Tests that rely on rows surviving a restart now depend on the write having happened. They should close the window, which flushes, or wait past the pause before restarting. Then they should check that found, not-found and refused rows all come back. A useful further test scans several ISBNs quickly and checks they all reappear after close and reopen. Another stores or removes a row right after an edit and checks that the library list matches the window.